A lane-change race still works as if every track had two lanes. There are exactly two heats, and in the second each driver takes "the other" lane. On a track with more lanes, drivers never get round every lane. The combined standings, the winner and the spectator display only know a first and a second heat.

A lane-change race should run one heat per lane, with each driver moving on through the lanes. From the second heat on, the result should give each driver's totals over the heats driven so far, with places, the leader and the gap between the first two. Free lanes must be left out. The aim is a fair race on tracks of any size.

Today the race result keeps a list of heats, and the driver totals are filled in only after a lane-change race's second heat. `zweiLaeufeGewertet` says whether that has happened. The free function `ersteSpurVon(spurImZweiten)` returns `andereSpur` of the lane, which is a plain swap. `gesamtwertung` takes exactly a first and a second `Laufergebnis`. It pairs each lane of the second heat with the swapped lane of the first and adds the two times and distances. `imZiel` means home in both. All of this assumes two heats and two lanes that swap. With three or more lanes, a swap cannot send each driver through every lane, and a third heat has nowhere to go in the totals.

The fix is to make the order of lanes a real object, `Spurrotation`, built from the race settings. Everyone then asks that object where a driver started and where they are in a given heat. I put it in `Rennergebnis` itself instead of keeping a free function. The mapping now depends on the settings, such as the number of lanes and which are free. A free `ersteSpurVon(int)` would need those passed in at every call. With the rotation stored in the result, `ersteSpurVon(spur)` becomes a member. It reads as "the first-heat lane of whoever drove this lane in the last heat ended", using `laeufe.size() - 1` as the heat index. `gesamtwertung` takes the whole vector of heats plus the rotation. For each lane of the last heat, it follows the driver back through every earlier heat and sums their times and distances. Home means home in every heat.

The name `zweiLaeufeGewertet` no longer fits, so I rename it `gesamtGewertet`, meaning the totals exist. I also need to tell "totals exist" apart from "the race is over". That is `komplett`, which is true once the number of heats reaches `rotation.laeufe()`. For a race without lane change, the rotation counts so that its one heat completes it. `sieger` keeps its shape: place 1 in the totals if there are any, otherwise the last heat's winner, and 0 for a draw. Its comment now speaks of the heats so far. For the spectator view and the result window I add `gesamtabstand`, the time gap between the first two drivers on the totals. I lift the sorting out of `Laufergebnis::zielabstand` into a shared helper, so the two gaps are worked out the same way.

Free lanes are the main edge case. A free lane has no driver, so its total gets place 0. `gesamtabstand` skips lanes where the rotation has no car, so an empty lane cannot become "second". A driver not home in some heat also keeps place 0, so a draw still gives 0.

Other code has to follow. Every caller of `zweiLaeufeGewertet` and of the free `ersteSpurVon` needs updating. The spectator state takes the heat number from `wechsellauf + 1` instead of a second-heat flag. It keeps its own rotation for colours, so each driver keeps the colour of their first lane. It sums all earlier heats for the running comparison, and it uses `folgelauf()` where it used to check `m_lauf == 2`. The test helper builds the result with a rotation from the same settings and passes the heats vector to `gesamtwertung`. Anywhere else that constructs a `Rennergebnis` by aggregate probably needs a look, because the new member changes its layout.

Tests should pin down several things. With two lanes, the totals, places and winner should be the same as before. With three or more lanes, over three heats, each driver's totals should add up the right lane in each heat. Places should be shared on ties. A free lane should get place 0 and be left out of `gesamtabstand`. `komplett` should be false until the last heat and true after it. `sieger` should be 0 when no one was home in every heat.